The dynamics and vibration lines of the cam report are always written in English. This holds even when the user asks for another language, which other parts of the program already honour. The speed line, the contact force, jump, torque, power and Hertz stress lines, the grooved cam's wall crossings, and the follower train's frequency, deflection and dwell residuals all come out in English. A report asked for in another language therefore mixes two languages. These texts should follow the requested language, with the English output kept exactly as it reads today.

Right now dynamicsReportText and vibrationReportText build their lines from English string literals fed into an ostringstream. The helpers do the same. `at` hard-codes " at " and "°", `angleList` falls back to "none", and `grooveText` spells out "the roller crosses to the other wall of the track at: " and the inner/outer wall stress sentences. MotionWords carries a `who` string, "velocity" or "arm's angular velocity". Neither report function takes a language, so the caller has no way to ask for anything else. That is the whole cause: nothing language-dependent reaches these functions.

Other parts of the program are moving to a shared table of report phrases keyed by an enum, looked up with reportWord(id, language). The summary report and the size command use it, so this file should draw from the same table rather than keep its own translations. I'll add a PictureLanguage parameter to both functions and wrap it in a tiny Words functor whose call operator returns reportWord(id, language). That keeps each call site short, as w(W::TO). I'm passing Words into `at`, `angleList` and `grooveText`. MotionWords's `who` becomes a ReportWord instead of a C string. The MotionWords local in dynamicsReportText gets renamed to `m`, so `w` is free for the words.

I want the phrases split at the same boundaries the English uses, with leading and trailing spaces kept inside the table entries. So AT holds " at " and AT_END holds "°". Entries like RPM_OPEN and RAD_S_CLOSE carry their punctuation and the trailing newline. The English text must come out byte-identical, and every sentence fragment has to be a whole entry, though the two-space indent before the velocity's word is still stitched in here. Units such as "m/s", "N·m", "MPa", "W" and "mm" stay as literals because they are not words. The option names "--arm-inertia" and "--mass" also stay literal, since users type them as written. Numbers still go through figure and fixedText unchanged.

A few edge cases need care. In grooveText a wall that never carries the roller used to print "0 MPa (it never carries the roller)". That becomes a single NEVER_CARRIES entry, which must still include the "0 MPa". An empty crossover list prints the NONE word. The jump line picks between NONE and JUMP_YES, while the vibration line picks between NONE and YES, and those must stay distinct entries. The vibration line's "jump: " also differs from the dynamics report's "  jump: ", so that is its own JUMP_WORD. The residual ratio suffix only appears when the ratio is not NaN. Some lines that ended with literal newlines now end inside a table entry, namely FORCES_FOR, MM_CLOSE and ON_OUTER_WALL, so their English entries must end in '\n'.

The header's declarations and comments need the new parameter, and it has to include picture_words.h for PictureLanguage. Every caller of the two functions must pass the request's language, which still needs a look across the report code. The phrase table itself has to gain all these ids, with English entries matching the old strings exactly and entries in each other language.

Tests should pin down that the English output of both reports is unchanged for a translating follower, an oscillating arm, a grooved cam and a run without mass. They should also check that a non-English language produces no leftover English fragments and still shows units and option names verbatim.